The test that clicks every command during start-up and during a run cannot currently tell when a click sends the run astray into an error window or a message box. Such a dialog can also leave the test stuck waiting. The test should note and dismiss any such dialog, then fail if one appeared.

Right now the test wires a callback that calls `tryEverything()` on the second start and then runs `WindowCommand_startUp()`. Afterwards it checks `moments`, `usable` and the status text. If a stray click makes the run raise a modal dialog, the modal loop probably blocks the flow and the test hangs until a human closes it. Even if the dialog gets closed somehow, nothing records that one appeared. The existing assertions only look at end state, so a run that detoured through an error window could still pass.

I want the test to poll instead of hooking the specific dialogs. A `QTimer` firing every 5 ms during `WindowCommand_startUp()` checks `QApplication::activeModalWidget()`, stores its class name and closes it. This catches any modal type without me knowing which one the app raises, and it keeps the run moving. I stop the timer after start-up and expect `modalsShown` to be empty. Keeping the class names means a failure reports which kind of window showed up. The other expectations stay as they are.